Nothing tells a screen whether anything it shows has changed since its last draw. Changes to a view's frame, bounds origin, visibility, alpha, clipping or layer, changes to the order of subviews, and adding or removing views go unrecorded. Each view's display stamp only moves when that view asks to be redrawn. To skip redrawing an unchanged screen, I want one global marker that moves whenever any visible change happens anywhere in the view tree. Setting a property to the value it already has, or reading state, should leave the marker alone.

Today the only counter is the static one behind nextDisplayStamp. Each setNeedsDisplay() gives a view a fresh displayStamp from it. Nothing else touches it: applyGeometry, setAlpha, setHidden, setTransform, the inline setClipsToBounds and setNeedsLayout, the mutable layer() accessor, and the subview reordering calls all change state silently. A screen could find changes by walking the whole tree each frame and comparing, but that costs exactly what I want to avoid.

I'll keep one shared counter. Display stamps keep drawing from it, so setNeedsDisplay() moves the scene stamp for free. Every visible mutation also bumps it through a small helper, and a static accessor exposes the value. For setFrame and setHidden I only bump when the value really differs, so redundant sets stay quiet. The mutable layer() can't see what the caller does with the layer, so I'll treat taking it as a change. That is conservative, and the const overload stays silent. setClipsToBounds and setNeedsLayout move out of the header so they can note the change. Animations starting or ending count as well. I still need to check whether setBackgroundColor and removeFromSuperview already end up moving the counter, probably through setNeedsDisplay or the tree code.

The test should build a parent and child, then run a named list of changes covering frame, bounds origin, hidden, alpha, background, clipping, layer, layout, display, order, removal and re-adding. It should expect the stamp to differ after each one and report the name on failure. It should then check that re-setting the current frame and hidden state and reading the const layer leave the stamp unchanged.